The command-line scan resolves a host simulator folder and lists its aircraft sub-folders itself: it makes the path absolute, checks that it is a folder, and finds the "aircraft" folder in any letter case. A new flight-plan check in the app needs that same resolution. Today the check would have to copy this private logic. The resolution should live in one shared place so the scan command and any other caller resolve a simulator folder identically. The scan command's behaviour and error message must stay the same.

In this file, scanInputs parses the arguments and then turns --sim-folder into an absolute host path with std::filesystem::absolute. The comment notes that a relative path would otherwise be read as a Windows path on C:. If that call fails or the result is not a directory, it throws ScanUsageError with "--sim-folder X is not a folder". Then a local helper, aircraftFolders, lists the case-insensitively resolved "aircraft" folder through platform::listFolder and skips "." and "..". Only this file can use any of this, and the app's new Check FlightPlans path needs the same simulator folder plus aircraft folder names.

I am moving that logic into the aircraft scan module as hostSimulator(folder). It returns an optional HostSimulator with the absolute folder string and the sub-folder names, or nothing when the path is not a folder. I prefer that to throwing from the library: the "is not a folder" usage error belongs to the command line, so scanInputs keeps its message and throws only when the optional is empty. Once the helper is gone, this file no longer needs platform/wine_paths.h, and the aircraftFolders helper goes too.

The behaviour has to stay identical. That covers a relative path taken from the working folder, a missing path, a path that is a file rather than a folder, an "aircraft" folder spelled in another case, and dot entries. Tests should cover hostSimulator in each of those cases. They should also confirm that scanInputs still throws the same message for a bad --sim-folder and still fills simulatorFolder with the absolute path.